Each JSON load through PyParser starts with a new sink whose growable buffers (values, keys, key bytes, sort order, open frames, scratch for decoded strings) are empty. So every load allocates them again and faults in fresh pages, and this cost is noticeable when many small or medium documents are loaded in a row. Repeated loads on one thread should reuse memory that is already mapped. A single huge load must not leave a large amount of memory pinned afterwards, and nested or re-entrant loads on the same thread must keep working.

Right now PyParser's constructor builds the sink inline and the parser owns its buffers outright. A parser keeps its buffers between its own calls, but a new parser, which is what a new load gets, grows them from nothing. I want each thread to keep one set of buffer capacities in a thread_local cache. The constructor swaps the cached set into the sink and into scratch_, which leaves the cache holding the fresh, empty ones. The destructor swaps the buffers back out, clears any values still in them, and keeps whichever set is larger, as long as it stays within kCachedBufferBytes (4 MiB). Anything larger is freed, so a huge load pins nothing.

To do this, PyObjectSink needs a Buffers struct, swap_buffers, and capacity_bytes, with PyParser made a friend. The constructor and destructor move out of line. Swapping is what handles re-entrancy: a parser created while another on the same thread holds the set, for example from a signal handler, simply receives the empty set. Clearing in the destructor matters because a failed or abandoned gather can leave untracked containers behind and a repeated key can leave superseded values, and those must be dropped just as the sink's own destruction would drop them. This happens while the thread is still attached to the interpreter. Thread exit is the awkward case. Once the thread_local cache is destroyed, a later parser must not touch it, so a trivially destructible flag records that it is gone.

Tests should check that two sequential loads on one thread give correct results. They should check that a load with more than 4 MiB of buffer capacity is not kept. Nested loads should still parse correctly. Destroying a parser after an interrupted parse should release the leftover references.